The main window's model only holds state today: the title, the export folder, the temporary folder and a few flags. Every button's behaviour lives in the Qt window: choosing a target, building the file list with durations, reordering and deleting files, picking the export folder, reading a DVD and choosing its audio stream, editing profiles, and the window commands. None of this can be tested without a display. The model should accept the user's commands itself, ignore commands whose control is hidden or disabled, and leave only drawing and dialogs to the window.

At the moment MainWindowModel keeps a ProfileFiles built from the program folder, a settings file and a handful of fields. Initialise reads the title, creates the export folder, sets the drive root and calls ToggleMerge. There is no file list, no output name and no way to react to a click. The window does all of that, so the rules about which button does what, and when, cannot be checked headlessly.

I want a single entry point, OnCommand, that takes a command id, plus IsCommandAvailable to decide whether the control is usable right now. OnCommand checks availability first, so a stray click on a hidden or disabled button does nothing. Target commands resolve through TargetOfCommand. The file-list buttons need InputsEnabled and ListButtonsVisible, which is false in DVD source mode or when the list is empty. The audio stream button needs DVD source mode and a file. Maximize and Restore depend on a maximized flag the model now tracks. SelectFile, SelectProfile and ToggleMerge stay separate because they are list selections and a checkbox, not buttons. SelectFile accepts -1 to clear the selection. SelectProfile also refuses input while inputs are disabled, probably during conversion.

The dialogs and side effects go through a MainWindowView pointer, and durations come from a MediaProbe. I could have had the model call Qt directly, or return "open this dialog" requests for the window to act on. The first defeats the point. The second splits flows like ChooseDvd, where the folder chooser, probing, the busy cursor and then the audio stream dialog happen in sequence. With an injected view, the model stays linear, and tests can script answers. SetView(nullptr) falls back to a defaultView_ so the pointer is never null and every dialog reads as cancelled. Without a probe, DurationOf returns 0. DurationOf also calls KeepPainting so a long probe doesn't freeze the window.

Several edge cases need care. ReplaceFiles must leave DVD source mode before RefreshFileList runs, otherwise the new paths would be timed as if they were DVD title groups. RefreshFileList shows the busy cursor, and ChooseDvd shows it around SelectDvdTitle, which calls RefreshFileList, so the scopes nest. I count depth so SetBusy(true) and SetBusy(false) fire once each. MoveSelectedFile swaps the cached list texts along with the paths, so nothing is re-probed. DeleteSelectedFile clamps the selection to the new last index and deliberately leaves the output name until the next selection change. Cancelling the DVD chooser must leave DVD source mode and the file list untouched. An audio stream choice outside the probed lines is ignored. Otherwise the stream id is the text between the first "[" and the following "]".

Some related changes go with this. SelectTarget refills the profile list, which resets the selection to 0, and refreshes the output name. For DVD the output name is the export folder plus "DVD/". SelectTarget also forces merge on for DVD and off otherwise. Initialise now refills profiles, resets progress and applies the current target. ChooseExportFolder writes the new folder back to the settings file and updates the DVD output name. EditProfile reloads all profile tables after the editor closes. The header gains the view, probe, layout and DVD title includes, and the label helpers ProfileLabel, OutputLabel and ConvertCaption.

Tests should pin down several things:
- Unavailable commands are no-ops, for example MoveUp in DVD source mode.
- Replacing files while in DVD mode shows each file's own duration in the "(Duration: hh:mm:ss)" text.
- Moving a file keeps path and text together.
- A cancelled DVD chooser changes nothing.
- The busy cursor toggles exactly once around the nested probing.
- Switching targets sets merge and the output name as described.
- Every state change ends in a call to the view's Changed.